Frame-buffer row copies on the simulated adapter's PCI I/O fast path are slower than they should be. A 4 KiB copy through the adapter costs more than a plain loop would. The PCI I/O members use the firmware calling convention, and each row's call into the host C library's memcpy forces a save and restore of the caller's vector registers. That save outweighs what the library's copy gains. Row copies should again cost about what the C library's copy costs on any x86-64. Fills should stay as fast as they are. Copies must stay fully checked when the build uses AddressSanitizer.

Today the copy helper in this header is a thin inline wrapper around std::memcpy. The header's comment says the C library picks the fastest code for the processor at run time, so a row through the adapter should cost what it costs the library. Fills work the same way. A 32-bit fill whose four bytes are equal becomes a memset, and any other fill becomes a wmemset. The fast path inlines all of this into the PCI I/O members.

The assumption breaks because those members follow the firmware calling convention, which keeps ten vector registers for the caller. Any call from them into host-convention code must save and restore all ten around every row. For a 4 KiB copy, that overhead is larger than memcpy's advantage over a plain loop. So the library call itself is the cost.

For copies, I plan to write the copy in the firmware convention: a loop of 8-byte units that the compiler widens into its target's vector moves. No convention boundary is crossed, so nothing needs saving. I'll build it twice. One build targets the x86-64 baseline with 16-byte moves. The other targets AVX2 with 32-byte moves, the width the C library itself would use. A selector returns the right build for the processor, and the device stores that function pointer once during initialization. Per-row run-time dispatch inside the member would just add cost to every row.

Fills are different. The library's vector and string fills outrun a plain loop by more than the save costs, so fills keep calling the library. That call moves into a noinline firmware-convention function, so the save happens only on fill rows and never on copies. The fuzzer's page record is another host call, and it gets the same out-of-line treatment. Both changes land in the device code, not in this header. The header declares the copy pointer type, the two builds and the selector, and its comment needs rewriting to explain all of this.

AddressSanitizer is an edge case. Under it, the loop's individual moves would each be checked separately, at several times the cost. The memcpy interceptor instead checks both ranges in one pass over the shadow memory. So under the sanitizer the selector should return a checked variant that calls memcpy, and the register save matters little there. Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), which must be guarded because __has_feature may not exist. The header will define a 0 or 1 macro so the test can use it too.

The test should run the baseline build, plus the AVX2 build when __builtin_cpu_supports reports avx2, plus the checked build under the sanitizer. Each run should cover lengths around the vector widths: 7, 8, 9, 15, 16, 17, 31, 32 and 33, alongside the existing library size classes. It should use several source and destination shifts, and check that no byte outside the row is written. The test should also pin down the selector's choice: the checked build under the sanitizer, otherwise AVX2 exactly when the CPU supports it, and the baseline build in every other case.